The service has two gaps. Many idle or slow client connections can exhaust its file descriptors long before the machine's real limit. Admin calls are about to require a secret sent in the "X-Qumo-Admin" header. Whoever starts the service with --admin needs that secret at startup, and only they should see it, so the test harness and operators can keep using admin calls.

Right now main blocks SIGTERM/SIGINT, ignores SIGPIPE, builds the Service, prints the "listening api=… upload=…" line, flushes stdout, and reports readiness on stderr. It never touches the descriptor limit, so the process runs under the default soft RLIMIT_NOFILE. Every waiting connection holds one descriptor, and the new per-address connection caps and stall timeouts only help if there is room. I raise only the soft limit up to the hard one, and only when it is lower. Going above the hard limit would need privileges. If getrlimit or setrlimit fails, I leave things as they are rather than refusing to start.

For the secret, the Options now carry adminSecret, which is random when none is given. The natural place to report it is stdout, right after the ports line and before the flush. Only the parent holding the pipe reads stdout. I print it only when opts.admin is set. The harness has to wait for this second line, not the first newline, and then send admin requests as POSTs carrying the header. A test should check that the secret line is parsed and that an admin call with the header returns 200.